The pin enumerator in the base filter code and the filter enumerator in the graph code are two nearly identical hand-written COM enumerators. They duplicate the same QueryInterface, reference counting, and Next/Skip/Reset/Clone logic, and they already differ in subtle ways. The pin enumerator keeps the owning filter alive and rebuilds its pin list when cloned, while the filter enumerator holds a reference on each element. I want a single shared implementation behind both, so any fix to enumeration semantics lands everywhere at once. Observable behaviour for DirectShow callers should stay the same.

Today `PinEnumerator` is a full `IEnumPins` implementation. Its constructor takes the `CBaseFilter`, AddRefs it, and walks `GetPinCount`/`GetPin` to collect the non-null pins into a vector of raw `IPin*`, without AddRef-ing them. `Clone` builds a new enumerator from the same filter at the current position, which means it re-queries the pin list. `FilterEnumerator` in the graph code is the same shape for `IEnumFilters`. It takes a prepared vector, AddRefs each element on construction and Releases each in the destructor. Both handle the rest identically: `E_POINTER` on null output, `E_INVALIDARG` when `fetched` is null and `count > 1`, `S_FALSE` on a short `Next`, clamped `Skip`, and an atomic refcount.

The duplication is the problem. I want one template parameterised on the enumerator interface, the element interface and the IID, living in a shared dshow header that both files include. Its constructor should take a vector and a starting position, matching the `FilterEnumerator` style. Then each enumerator becomes a one-line alias. `CreatePinEnumerator` builds the pin vector itself, using the same loop that skips null pins, and moves it in at position 0. I am not folding `MediaTypeEnumerator` in yet. It hands out copied `AM_MEDIA_TYPE` structures rather than refcounted interfaces, so it does not fit the same element model.

I am choosing the vector-taking form over the filter-taking one because it is the more general of the two and needs no knowledge of `CBaseFilter`. The pin enumerator's lifetime guarantee changes with it. Instead of holding the filter, the shared template probably holds a reference on each pin, as `FilterEnumerator` did. Pins typically delegate their refcount to the owning filter, so this likely keeps the filter alive too, but I should confirm that for the base pin class. A further difference is that a cloned pin enumerator now copies the snapshot rather than re-reading the filter's pins. That matches the usual COM expectation that a clone continues the same sequence.

Edge cases to preserve in the template are the exact return codes listed above. `Skip` past the end must clamp to the size and return `S_FALSE`. `Reset` must return to position 0, and `Clone` must preserve the current position. The `position_ + count` addition uses `size_t`, so the clamp with `std::min` can wrap for a large `ULONG` count where `size_t` is only 32 bits wide. An empty pin list must yield `S_FALSE` with `fetched` set to 0.

Tests should pin down several things. Enumerating a filter's pins returns every non-null pin in index order. `Next` with a null `fetched` and a count above one is rejected. `Skip` and `Clone` keep their positions. Refcounts on the returned pins balance after release. The enumerator must also stay valid while it is alive even if the caller drops its own filter reference. The same checks apply to graph filter enumeration through `IEnumFilters`.